A value typed into a grid cell but not yet confirmed counts as a change to the document. Closing the window, New and Open already ask whether to save it first, and Yes saves the typed value. The tests covering this only exercise those three commands. Opening a document by clicking it in the recent documents list also discards the current one, so it should behave the same way: ask once, save the typed value on Yes, drop it on No, and on Cancel leave the current document open.

The data-driven test builds rows for "close", "new" and "open", each paired with Yes, No and Cancel. It records the DTW value found in the saved file afterwards (7 on Yes, -1 otherwise) and whether the command went ahead. The body branches on the command. The last branch is a bare else that assumes "open": it triggers FileOpenLargeButton and treats the command as done if an open dialog was shown. I want the recent-document path covered too, so I add "recent" to the loop and turn that else into an explicit "open" branch. A final else then handles the new case.

For "recent" I need a real target to open. I write a second deliverable, other.zip, with two records, "B" and "C". I put it at the top of RecentFiles with SetCurrentFile and emit itemClicked(0) on the RecentDocumentsPane, the way a click would arrive. The command has gone ahead when dm().FileName() equals that path and kbmVANTREL holds 2 records. On Cancel neither of those should hold. The existing checks still apply to the new rows: exactly one "question" dialog, and the saved DTW matching the answer.

This pulls in the RecentDocumentsPane and RecentFiles headers, and I update the file's opening comment to list the commands covered. Whether the recent-documents click already goes through the same ask-first guard as New and Open still needs a look. If it doesn't, the Cancel and Yes rows for "recent" will show it.